The resource tests still treat the embedded resource table as partly filled. Whole groups of resources (the cabinet setup, the delay and microphone impulse responses, and the impulse responses named by the documents) are quietly skipped or counted as not yet present. All 441 resources are meant to be in the table now. The tests should require every family to be complete and every resource to resolve, so that a missing entry fails loudly and is not skipped.

Right now every ResourceFamily has a dataSet string. The inventory tests work out which data sets have "landed" from the table entries. They check only those families for completeness and check the 441 total only when every set has landed. When a document names a "memory:" URL whose family's set has not landed, they skip it. In the named-resource tests, ImpulseResponseNamesHaveNoExtension calls GTEST_SKIP when firstIndexOfFamily finds no impulse-response entry. The compile-time constants list also lacks the cabinet setup, the delay lofi IR, and the two microphone IRs. That allowance was for a staged rollout. Now that the whole table is expected, it only hides problems. I could leave the landed logic alone, since it would pass anyway, but then a dropped data set would still pass without warning.

So I am taking dataSet out of the struct and out of makeFamilies, and deleting landedDataSets and allDataSets. EveryFamilyIsComplete should assert namedResourceListSize is 441 and that every family count matches with no exceptions. The document test should expect every "memory:" name to resolve. It should also count the deciphered documents and expect exactly 5, the 4 amplifier descriptions plus the cabinet setup, so that an empty loop can't pass. In this file I am adding CabSimSetup_zvmx, zarvo_delay_lofi_ir_10ms_wav, k_u_l_wav and e_ta_wav to the constants. I am also replacing the skip with ASSERT_GE(index, 0), because a missing impulse-response family must now be a failure.